The notification permission question currently opens as its own message box window on the desktop. It can be dragged apart from the app's window and closed with the title bar or Escape, and that close is silently counted as "Don't Allow". On a phone this question cannot be dismissed without a choice. I want it to appear inside the app's window, above everything the app shows, including the app's own alerts. It should move and close with that window and be answerable only by tapping "Allow" or "Don't Allow", with the answer reported exactly once.

Today askForPermission builds a QMessageBox. Its parent is the delegate's window, or QApplication::activeWindow when there is no delegate window. It is WA_DeleteOnClose, window-modal when it has a parent and application-modal otherwise. The answer comes from the finished signal: it is true only when the clicked button is the "Allow" button. Any other way of finishing, such as the escape button or closing the window, reports false. The result is still a separate native window that the window manager can move, close or stack on its own, and the header comment openly describes closing it "any other way" as a way out.

The cause is structural. A QMessageBox is a top-level dialog, so no attribute will make it part of the app's window. The code base already has a UIKit-like layer, with UIWindow, UIAlertController and UIAlertAction, that the app's own alerts presumably use. So I plan to build the question the way the phone does. I create a fresh UIWindow at alert level, sized to the main window's bounds or to the screen bounds when there is none, and named NotificationPermissionDialog so it can still be found. It gets an empty root view controller and presents a UIAlertController with a cancel-style "Don't Allow" and a preferred "Allow". Because it sits at alert level, it should stand above the app's own alerts. I expect that a UIWindow created while the main window exists ends up as a layer of it, but I still need to check how UIWindow decides that.

The answer needs care. Both actions share one heap-held Answer, and each takes it with std::exchange, so a second trigger cannot call it again. After answering, the action deletes the question's window through deleteLater, guarded by a QPointer in case it is already gone. If the main window is still visible, it makes the main window key again so focus returns to it. There is no close path, so "closed without choosing" no longer exists. If the app quits while the question shows, no answer is given. The header comment needs updating to say so: the user is simply asked again next time. The includes for the application delegate, QApplication and QMessageBox go away.

One edge case is a missing main window: the question then gets screen bounds, and I need to check what that means for the layer assumption. Another is the main window being hidden when an answer arrives: then I must not force it visible, hence the isVisible check.

The test has to change with it. The current test looks for a visible QMessageBox among the top-level widgets and covers three cases, the last of which closes the box and expects false. That case disappears. The new test makes its own main UIWindow key and visible, then waits for a visible child UIWindow with the expected object name that holds a visible UIButton titled with the choice. It should assert that the question reports isLayer. It should also assert that no visible top-level widget exists other than the main window, and that the question's geometry lies within the main window's rect. It then taps with uik::drive::tap and waits for the question to go. It flushes deferred deletes so the deleteLater takes effect, and checks that the answer list holds exactly one value. SCOPED_TRACE on the tapped title shows which case failed. Matching on the exact titles, including the typographic apostrophe in "Don't Allow", also pins down the text the user sees.